When a simulated stub device is looped back and a benchmark pushes millions of messages through it, the simulator does too much work per message. Every successful read and write adds a log record, and every queued message hits the event fd. Looped-back message traffic should stay cheap, while failures and other requests are still logged.

Ioctl builds and records a string ("stub N request -> result") for every stub request. Under echo mode a benchmark moves millions of STUB_READ/STUB_WRITE messages, so that string building and the log growth dominate. I skip the record only when m_echo is set, the request is a read or write, and the result is 0. Errors and all other requests keep their record, so failures stay visible. Filtering by request type, rather than turning off logging for echo altogether, keeps the setup and control traffic that tests probably check.

In StubIoctl, each enqueued message writes 1 to eventFd. That is a syscall per message, and the counter only needs to be nonzero while the queue is non-empty. So I write only when the new message is the first in the queue, meaning size is 1 after the push, and otherwise return 0. I still need to check that the read path drains or resets the eventfd consistently when the queue empties. With the counter at 1 instead of N, a reader that decrements once per message would stall. A test should cover readiness after several writes until every message is read, and should check that failed echo I/O is still recorded.